The Diffie-Hellman parameter object carries two sets of state: the finite-field values (generator, modulus, private exponent, shared secret, both public values) and the elliptic-curve keys. Today every wipe, reset and copy handles the finite-field big integers even when the exchange runs on a curve and those values were never set. That means needless allocation, assignment and wiping on every curve handshake. Curve exchanges should skip the finite-field state entirely. Finite-field exchanges, and objects that have ever held such values, must still be wiped, reset and copied exactly as they are now.

Right now `WipeSecrets` always calls `Wipe` on `x` and `sharedSecret` before it clears `ownKey.D`. `Reset` always assigns fresh `BigInteger` objects to `g`, `p`, `clientPublic` and `serverPublic`. `CopyFrom` always assigns all six finite-field members from the other object, and that assignment wipes the storage it replaces. On a curve exchange none of these members is ever written, because `GenerateKeyPair`, `SetOwnPublic` and `SetPeerPublicValue` all return early when `useEc` is set. So all of that work runs on empty values and does nothing useful.

The object has no record of whether the finite-field members were ever touched, and that is the root of it. I'll add an `int finiteField = 0` member in the class declaration, next to `useEc`, with a comment saying curve exchanges skip these values. Wipe, reset and copy will then look at that member. I'm not going to key off `useEc`. An object could hold finite-field values from earlier use and later be switched to a curve, and `useEc` says nothing about whether stale integers are still sitting there. Testing `p.Signum()` is no better, since `g` or a public value can be set without `p`. A flag that means "these members may hold something" answers the question directly.

The flag has to be raised before every write to a finite-field member. That covers `SetupGroup` (after the group-size check, so a `kNotFiniteFieldGroup` return leaves it alone), `GenerateKeyPair` (after the `useEc` and modulus checks, but before `Wipe(x)`), `SetG`, `SetP`, `SetOwnPublic` and `SetPeerPublicValue` (after their early returns or the peer check), and `ComputeSharedSecret` before it writes `sharedSecret`. I set it before the write, not after. If a write fails partway, the flag is already on and the value still gets wiped. `SetGroup` probably goes through `SetupGroup`, but I still need to check that, and to look for any other code in the class that assigns these members directly.

`WipeSecrets` wipes `x` and `sharedSecret` only when the flag is set, and it clears `ownKey.D` in every case. `Reset` reassigns the four public members and clears the flag only inside that same check. After that it resets `bits`, `groupId` and `isClient` as it does now.

`CopyFrom` needs care. It must copy when either side has the flag. If only the source has it, the values have to come across. If only the destination has it, assigning the source's empty integers replaces the old values, and assignment wipes them along the way. In both cases the destination then takes the source's flag value. Copying only when both sides are set would leave stale secrets in the destination, so that would be wrong. When neither side is set, the integers are default on both sides and skipping them changes nothing.

Tests should cover these cases. After a full curve exchange, the flag stays 0 and reset and copy leave the integers untouched. After a finite-field exchange, `Reset` leaves `g`, `p` and both public values empty and the flag at 0. Copying a finite-field object into a curve-only one carries every value across and sets the flag. Copying a curve-only object into one that held finite-field values empties the destination's integers and clears its flag. A `SetupGroup` call that returns `kNotFiniteFieldGroup` leaves the flag unset.